The nurse's notes tab of the patient chart doesn't do anything yet. It has a text box, a grid of past notes and Save, Print and Exit buttons, but nothing is stored or loaded. Nurses need to record a note for an admission with its date, time and shift. They need to browse the admission's earlier notes, newest first, and open one to read it. Only the author of a note should be able to correct it. Without this, shift handover notes cannot be kept in the chart.

Right now frmFinal::buildNotesTab builds the notes page inline. It makes an SSNotebookNotes tab widget with a plain-text "Notes Entry" page and a "Past Notes" page, which holds mshflexPrevNotes over a read-only txtPrevNotes, plus single Save, Print and Exit buttons. wireHandlers wires the profile, OR schedule and clinical summary pages through chart:: functions but does nothing for notes, so the page is only a shell. The tbNurseNotes table already keys notes by TransNum, with IDNum, UserID, Transdate, Dayshift and Notes.

The header now asks for much more than the inline builder gives. It wants date and time pickers and a shift combo for both the new note and the note shown. It wants caption labels in lblInfo, including the shown note's author. cmdSaveNotes becomes a control array whose captions are "Save", "Edit" and "Update", and NoteShown tracks the selected TransNum. Growing buildNotesTab in place would bloat frmFinal. Several other tabs already live in chart/profile modules, so I'll move both the page and its handlers into profile/notes.h, include it here, and call chart::WireNurseNotes next to the other wiring. The frmFinal::buildNotesTab definition goes away; its declaration and the tab setup that calls it still need a look, probably to point at a builder in the new module.

Edge cases I need to handle:
- The shift must be one of "6AM-2PM", "2PM-10PM" or "10PM-6AM".
- Edit and Update must be refused when the current user is not the note's UserID.
- NoteShown is empty when no note is picked, and saving an edit then should do nothing.
- Note text can contain quotes and backticks, as in the demo row, so it must not be spliced into SQL unescaped.

Tests should use the two demo notes on admission A1. They should pin down newest-first order, the date, shift and author shown on click, and that a save inserts a row. They should also check that only the author's edit reaches the table. The generator's nurseNotesPerAdmission gives a larger list for ordering checks.